The crawler fetches pages through FetchPage, which gives back only the body bytes. It cannot tell what HTTP status came back, where a chain of redirects ended, or why a fetch failed. It also cannot stop a redirect that leads somewhere it must not go: today the target is contacted before the crawler hears about it. The crawler needs these facts to judge each page and to keep its fetching within allowed addresses. Redirects should still behave as they do now, and the existing FetchPage callers should keep working unchanged.

Right now FetchPage hands libcurl the whole redirect chain. It sets CURLOPT_FOLLOWLOCATION with a cap of kMaxRedirects and limits redirect protocols to http and https. It returns only the body, plus the headers and a completion flag through its out-parameters. The status, the address that finally answered, the number of hops and libcurl's error text are all lost. While libcurl follows redirects on its own, I have no point at which I can refuse a target before a request goes to it, and that is what the crawler's may_fetch filter needs. So I turn off FOLLOWLOCATION and follow redirects myself, one hop at a time.

I am adding a request/result pair and a FetchUrl entry point to this header. The request carries the same arguments as FetchPage plus a may_follow callback, and FetchPage probably becomes a thin wrapper over it. The result carries the body, headers, status, final_url, refused_redirect, the redirect count, completed, error and ms. Following redirects by hand means I have to reproduce libcurl's behaviour. I follow 301, 302, 303, 307 and 308, at most 20 hops. I switch to GET after a 303, and after a 301 or 302 that answered a POST. A target that is not http/https, a refused target, or too many hops each end the fetch with an empty body and completed false. The user name and password may go only to the host they were given for, so Request needs a credentials_host that every hop compares against. libcurl's error text reaches the result through CURLOPT_ERRORBUFFER.

Elsewhere, the crawler's Fetch switches to FetchUrl and passes its cancel flag. The test helper's struct called FetchResult clashes with the new type, so it gets a new name. The tests need to pin down several things: a refused redirect never reaches its target, final_url and status report the last hop, the method changes as described, the hop limit holds, and credentials are not carried to another host.